When recording through the memory server, every captured frame is first drawn into a private buffer and then copied into the server's shared view. On top of that, the server makes its own two copies. For large frames that extra copy per frame is wasted work. Frames should be drawn straight into the shared view and read from it. Repeated frames, where a grab brought no picture and the previous frame is stored again, must keep working exactly as they do in-process.

Today, in server mode, TFrameStore::NewFrame hands out a single PutBuffer, sized to FrameSize, that the capture thread draws into. Put then seeks to 0 and Writes the buffer into the TSharedMemoryStream before TryStoreBlock. The buffer keeps the previous frame, which is how a grab without a picture repeats it. I want NewFrame to point PutBuffer into the stream's write view, with Put only settling and storing. That needs a stream call that hands out the write view after settling a store request left standing from a time-out, just as Write does. Otherwise a frame stored again would not become a block of its own. The view must also keep its old contents, since the server only reads it. The AVI writer wants frames at TAVICompressor::kFramePhase, but the views start at a page. So a block has to be frame size plus that lead, and PrepareRecording must size the stream through a helper on the store rather than using Layout.FrameSize. Take must then read from Memory() plus the lead, with size FrameSize, instead of the whole block.

The existing test for grabs without a picture only covers the in-process store. I'll run it in both modes. Windows are gone at k 0, 5, 6 and 9, so the first frame must be black and frames 5, 6 and 9 must repeat the frame before them. That pins down that the in-place view keeps the previous frame and that each repeat is stored as its own block.